The test double for the send-items interface ignores calls to StartByTime, so tests cannot check whether the code under test starts time-driven sending, or how often. Tests need to see those calls, the same way they already see event- and type-triggered starts.

FakeItems records most interactions with mv::ISendItems. ResetItems pushes into resets, StartByType into byType, StartByEvent into events, and there are counters such as collects. StartByTime, though, is an empty override. Any test that needs to know whether time-based sending was triggered has nothing to assert on. That gap is likely why such behaviour goes untested now.

The parameterless method only needs a call count, so a plain int member next to collects fits, starting at zero and going up by one on each call. A vector would add nothing, since there are no arguments to keep. A bool would lose the ability to catch repeated calls. Tests that drive the code under test should then assert the exact count: zero where time-based sending must not start, and one where it is expected. That catches both missing calls and duplicate ones. Which production paths call StartByTime still needs a look when writing those tests.